In the Populations dialog the number fields do not always keep what the person typed or pasted. A survival rate typed as "-0.3" should keep its sign and be refused with the range message. A fractional initial abundance such as "12.7" should be refused with a message that names the field, even when the person leaves it by clicking the growth rate. In both cases the keyboard goes back to the field and nothing is stored until the value is fixed. A pasted "1.234,5" in K must read as 1234.5, never 1.23. This needs tests for both table kinds.

The number fields are moving from filtering keys to keeping them. Before, a key the layout could not take was probably just dropped. The unit tests for TFnpNumericEdit say "12a.3x4" became "12.34" and a pasted "7.5x" became "7.50", and the single-kind typed-number tests say a whole-number field turned a comma away with a beep and a tip. Now the edit keeps the text as typed and judges it when the field is left or the dialog is confirmed. The single-kind typed-number tests and the stage form tests are being rewritten to match. What the multi-kind suite does not yet have is proof that the Populations dialog refuses visibly, for both TKindTable::Plurimod and TKindTable::Monovara. The sign and the whole-number check were exactly what the old filtering hid.

For Plurimod I want a test that reaches SurvivalEdit from the keyboard alone: Alt+I, then two Tabs past the growth rate. It selects all and types "-0.3". A number the edit can read is still laid out with its decimals, so the field should show "-0.300" and not drop the minus. Tab then has to raise "This value must be between 0 and 1, inclusive.", leave focus on the survival edit, and leave its text alone. Clicking OK while the value is still wrong must keep the dialog open and focus still on the field. Only after "0.3" is typed should the stored SurvivalText change. I also check that the value before was not "0.3", so the final check proves something.

The paste case in the same dialog goes to CarryingCapacityEdit through its mnemonic. The clipboard holds "1.234,5": the point groups thousands and the comma is the decimal mark. A reading that stopped at the second separator, or took the first mark as the decimal, would give 1.23 or something close. The edit should show "1234.50" and store "1234.5". The numeric edit's own tests cover " 1,234.5\n" the other way round, so between them both orders are pinned.

For Monovara the hard part is leaving the field with the mouse, not with Tab. Typing "12.7" into InitialAbundanceEdit should keep "12.7" as typed, with no digit dropped. A mouse click on GrowthRateEdit, after the events are processed, must give "Initial abundance takes whole numbers only." Focus must stay on the abundance field. If it did not, the growth rate would take keys meant for the abundance, and Ctrl+A with "13" would land in the wrong field. So I check focusWidget right after the click, and I check it again indirectly when the stored InitialAbundanceText comes out as "13". Typing "1,4" into the growth rate through R also pins the comma as the decimal mark there: GrowthRateText should read "1.4".

Both tests end by counting boxes: two in each. One comes when the field is left, the other when OK is clicked while the value is still wrong. The count guards against a second, duplicate refusal, for example the focus change and the OK button each reporting and then the reinstated focus reporting again. OpenTwice probably runs the body on two openings of the dialog, so the assertions have to hold without depending on leftover state. I will read it again to be sure the counts fit how it calls the body.

The file also needs QClipboard included for the paste. The test helpers used here, such as TypeIntoMnemonic with its trailing flag, BoxTexts, ButtonOf and Press, are probably already in the fixture, but I need to check that TypeIntoMnemonic with an empty string only moves focus. If it does not, the K check would start from a typed field, not an empty one.